The MCP server only offers the browser and page lifecycle tools (browser_create, browser_destroy, browser_list, page_create, page_close). Clients cannot read or set cookies, set a desktop or mobile viewport, capture console messages or network requests, wait for network idle, or read the accessibility tree or snapshot of a page. These tools are wanted, with stable tool names, exact answer and error texts, and the same argument rules clients already expect, so that agents can inspect and shape page state without falling back to raw scripts. Using them must not be recorded as activity.

Today the handler's tool list holds five entries, and InitializeAndToolList pins exactly that list. The new tools go behind the same router. I'll extend that expectation to the full ordered list, with the new names after page_close, in the order they are registered. Each tool still needs an inputSchema titled by its record, and the existing loop checks that for every spec. The RPC dispatcher probably gains the same operations at the same time, so both surfaces should reach one core. The error text "Page error: Error -32602: ..." appears on both sides, which points that way.

The hardest part to pin down is the answer text. viewport_set_mobile answers "Mobile viewport set to 390x844 @3x", so the scale factor must print in its shortest form with no trailing ".0". It also must not fall into exponent notation. I'm putting that formatting in a small function, tools::scale_factor_text, exposed through the tools header so it can be tested directly. The cases it must hold are 3 to "3", 2.5, 0.1, -0.0 to "-0", 1e21 as a full run of digits, 1e-7 as "0.0000001", and 1/3 with sixteen digits. A plain printf with %g or std::to_string would get several of these wrong, so a shortest-round-trip conversion without scientific notation is needed.

Argument rules differ slightly from the RPC side, so the tests must fix them. Over MCP, device_scale_factor is required, and leaving it out fails with "missing field `device_scale_factor`" as invalid params. The RPC side defaults it instead. A negative width fails as "invalid value: integer `-5`, expected u32", and timeout_ms of 1.5 fails as "expected u64", both in the existing deserialization style. An explicit null for an optional field such as timeout_ms or path counts as absent. Failures that come from the browser surface as internal errors with a prefix: a negative scale factor, a cookie name containing ';', and a network-idle timeout of 0, which gives "Timeout: Timeout waiting for network idle after 0ms".

The output format matters too. cookies_get returns the document cookie string as JSON-quoted text, so an empty jar reads "\"\"". cookies_get_all, accessibility_tree and accessibility_snapshot return JSON pretty-printed with a two-space indent, and their keys come out alphabetically. Console messages instead keep record order, level then text then timestamp. The timestamp varies from run to run, so that check uses a regex over a message produced by console.warn('w', 1), which reads "w 1". Deleting a cookie that never existed still answers "Cookie 'never' deleted". The capture tools answer "[]" before install, and install and clear answer fixed sentences.

For look-ups, one tool from each family should fail the same way. An unknown browser gives "Browser not found: nope" and an unknown page gives "Page not found: p", both as internal errors. viewport_set needs width and height supplied so that the failure comes from the look-up rather than from the arguments.

The test should drive every case in one table through a single page served locally. The page holds a button with id b, which gives a known accessibility node and selector. The table should assert on the success text or on the exact code and message. At the end it should check that the activity log holds the same number of entries as before the tools ran, because none of these tools record activity. That keeps the log reserved for lifecycle events.